Every time the conflict analysis asks the aggregate propagator why a literal holds, the propagator works the reason out again from the trail, even when the literal has not changed since it was forced. Repeated requests for the same literal waste that work. Reasons should be worked out once and reused while the literal stays assigned. A reused reason must never outlive its assignment: once the literal is freed and forced again, its reason must be the new one. That holds even if it returns at the same level and the same trail position.

Today the assignment keeps, per variable, only its level, its trail position and its reason. Undoing to a level pops the trail, truncates levelStart and frees the variables, and nothing else is recorded. The aggregate propagator's reason() calls for a true literal only read the trail before the literal's position, so the answer cannot change while the literal stays assigned. That makes it worth keeping. The problem is recognising when a kept answer has gone stale. Level and position alone cannot do it. After a backjump to 0, other decisions can put the same forced literal back at exactly the same level and place, yet with different supporting elements.

So I want each level, as it is opened, to carry a number no earlier level had. I'll keep a running counter, stamps, that newLevel increments and pushes into a levelStamp vector parallel to levelStart. It is truncated alongside levelStart on undo and cleared in reset. The counter itself is not cleared in reset, so stamps stay distinct across runs. Then stampOf(v) gives the stamp of v's level, 0 at level 0. Together with the variable, that identifies one particular assignment. Level 0 having stamp 0 is probably fine, since level-0 facts persist, though I still need to check how the cache treats them across runs. A per-variable stamp written at every assignment would also work, but it adds work to the hot assignment path; a per-level stamp costs one push per decision.

On the propagator side, reason() keeps counting requests and contradictions exactly as before. A literal that is not true is explained directly and never kept. A true one is looked up in a reason cache keyed by variable and stamp, or explained and stored. The cache must be reset at startRun and dropped in release. The test should force the same literal at the same position over several rounds with different chosen elements. It should check the reason each time, asked twice, so the second answer comes from the cache.